When the sampler looks for the previous trade day, each backward day step computes a full market status, even though only the trade day is compared. That repeats policy and section work for every step. Walking back should cost only trade-day resolution, and a full status should be built once.

Right now calculate_status resolves the trade day of now_ms / 1000 under the given pattern. It then looks up that policy's sections and builds the whole status. In sampler_tm_bound, the backward loop calls it on every day step, yet it only reads trade_day. All the section and status work is thrown away except on the last step. I plan to split calculate_status. The resolution stays in calculate_status. Everything after it goes into a new status_of_resolution, which takes a Resolution the caller already has. The loop can then call resolve_trade_day alone and build the status once, on the day it stops.

A cheaper calculate_status was the other option, but it would still build a status the loop does not use. The split must behave exactly as before. calculate_status just forwards, and the empty-sections InternalError stays in the moved part. The header comment should warn that the Resolution must be for now_ms / 1000 under the same pattern. A test should check that the sampler bounds come out the same as before, across weekends and holidays.